The fuzz target for the file-name helpers carries its own private copies of two small utilities in an anonymous namespace: one that aborts when an invariant fails, and one that turns the raw fuzz bytes into a NUL-terminated heap string. Other fuzz targets in the project probably need exactly the same two things, so each target ends up with its own copy. I want this target to use the shared fuzzing support for these jobs instead, so that all targets report failed invariants the same way and read their input the same way. Its behaviour must not change.

Right now the names fuzz target defines `Check`, which calls `abort()` when its condition is false, and `Copy`, which mallocs `size + 1` bytes, memcpys the input and appends a zero byte. Both sit in an anonymous namespace at the top of the file. The test body uses `Copy` twice on `data + 1, size - 1`, once for `name` and once for `valid`, and `Check` for every invariant. That covers the file-name component split, `MakeValidFileName` legality, UTF-8 length agreement, `StringEndsWith`, `stricstr` and `MakeUniqueFileName`.

The problem is duplication, not a bug here. The file already includes a shared fuzz header, since it calls `FuzzSandboxInit("names")` in `LLVMFuzzerInitialize`. That header is the natural home for these helpers, so any target can call them as `FuzzCheck` and `FuzzCopy`. I'm choosing prefixed names over moving `Check` and `Copy` as they are. Generic names in a header included by many targets could clash with project functions, and the prefix matches `FuzzSandboxInit`. An inline function in the header or a definition in the shared fuzz support source would both work. I still need to check how that support is built and linked into each target.

The semantics must stay exactly the same. `FuzzCheck` has to abort unconditionally on a false condition, not use `assert`, which disappears under NDEBUG. Fuzzing builds often define NDEBUG, and then the invariants would silently stop firing. `FuzzCopy` has to allocate `size + 1` and terminate at `size` even when `size` is zero. The caller passes `size - 1` after rejecting `size == 0`, so an input of one byte gives an empty string. The test relies on `strlen` of the copy, so embedded zero bytes are expected and fine. The copy must stay a separate malloc'd buffer because `MakeValidFileName` modifies `valid` in place.

Elsewhere, the shared header needs the two declarations and their definitions. Any other fuzz targets that carry their own `Check` or `Copy` should probably switch too, though that still needs a look. In this file I replace every call site mechanically, with no change to conditions. That includes the long `TAP_Hdd_Exist` line and the `isLegalChar` loop.

For testing, the target should build and run over its existing corpus with no new aborts. A deliberately false `FuzzCheck` should still abort in a release or NDEBUG fuzz build. A single-byte input should produce an empty `name`, so `length` is 0 and the UTF-8 and `CharToUTF8` checks behave as before.